The pane-building tests define their own helper that opens the panel test bundle from PANEL_TEST_BUNDLE. Other test files that build child windows from the same nib now need that bundle as well. The tests should share one way of loading it, so copies don't drift apart.

This test file has a file-local panelTestBundle(). It builds a CFURL from the PANEL_TEST_BUNDLE path, using std::strlen for the length, and caches a CFBundleRef in a function-local static. With the new child-window code (CPopupWindowInPanel, which loads its window from a nib in a bundle), more tests will probably need the same bundle. Copying the lambda into each file would duplicate the path handling. So I'm moving it into a shared TestBundles.h that this file includes. The local definition goes away, and so does the <cstring> include that only it needed.

Call sites here keep using the name panelTestBundle(). The shared header has to declare it under exactly that name. It also has to keep the once-only caching, so each test doesn't create a new bundle. It needs a look for ODR and linkage, for example inline or a separate .cpp. The tests themselves should behave the same. The check is that this file still builds and its parent-pane, centring and binding tests pass unchanged.